The Platform interface does two jobs: it handles console, printer and progress output, and it also does file access. Callers that only need files still have to deal with the whole platform. File operations should sit behind their own interface that the platform hands out. This keeps file access separate and lets it be reused or swapped on its own. Behaviour must not change.

Right now callers such as holds_all, load_fonts and load_font call file_readable and open_binary directly on Platform. PosixPlatform wraps each posix:: file helper in a one-line forwarder: file_readable, open_input, open_binary, create_file, create_unique_file, create_directories, rename_file and remove_file. I am moving those operations onto a separate common::Files interface. Platform gains a files() accessor, and callers go through platform.files(). The PosixPlatform forwarders and its posix_files.h include go away. The POSIX implementation probably moves into its own Files class, which still needs a look.

In the test double, the simplest option is to make FakePlatform also inherit common::Files and have files() return *this. Its existing overrides and the paths_asked logging then keep working without a second fake object. A test should pin down that file_readable and open_binary reached through files() still serve from the temporary folder and log each path in paths_asked.